When a JPEG is decoded from already collected coefficients at an eighth of its size on each side, the decoder still hands every block all of its coefficient values. At that scale each block becomes a single pixel built from its first value only, so the remaining values are copied for nothing. This makes eighth-scale decoding, which is used for quick previews and thumbnails, slower than it needs to be. The eighth-scale path should skip that wasted work and give exactly the same image as it does today.

Right now `unitFromCoefficients` feeds the decoder from the collected `Coefficients`. For each MCU it checks that `64 * blocks_in_MCU` values are available and then copies all 64 `JCOEF`s per block into `unit[b][0]` with `memcpy`. When every component is scaled to one output pixel per block, the inverse transform reads only the block's first value. So the other 63 values per block are copied and never used, and at eighth scale that copying is probably a large share of the work.

The fix is to decide once in `startReading`, right after installing the custom `decode_mcu`, whether every component is at 1/8 scale. I put the result in a flag on `CoefficientSource`, and the per-MCU callback then writes only `unit[b][0][0]`. The check differs by library version. From `JPEG_LIB_VERSION` 70 on there are separate `DCT_h_scaled_size` and `DCT_v_scaled_size`, and both must equal 1. Older versions have a single `DCT_scaled_size`. If any component is at a larger size, for example with subsampled chroma handled at a different scale, the full copy must stay. The fast path has to be all-or-nothing across components. The index advance, `source->next += count`, and the check that the data has run out stay exactly as they are. That keeps the position in the stream and the "wait for more data" behaviour the same.

I am relying on the decoder only ever reading index 0 of each block on that path. That looks right for the 1x1 inverse transform, but it still needs a look at how the library handles that case. A test should decode the same data at 1/8 scale with and without the shortcut and compare pixels exactly. It should cover both an image with subsampled chroma and a grayscale one. It should also check that a truncated stream still fails the same way.